The main window's frame is only half built, and the half that exists lives in the wrong place. The navigator is a bare fixed-width panel. The status line is a plain label appended to the window's layout. The pin buttons, programme list and window-size commands are scattered among the page command code. The window needs a proper frame around the pages: a navigator dock with its task boxes, a "Standard" toolbar, a real status bar, and per-page ribbon bars. Page-dependent showing and enabling should be kept together with that frame, so each page switch leaves the chrome consistent.

Right now BuildPageCommands does more than build page commands. Besides the open and delete actions and the context ribbon tabs, it creates stbPanel0 as a QLabel and drops it into the window's layout. It looks up the "pnlOptions" panel and inserts btnNavigatorHide and btnNavigatorShow at the top of that panel's box layout, then appends lbxProgrammes. The same source also holds several other pieces. ApplyPageCommands toggles the context tabs and uses OnPage to enable zoom, the export actions and actSelectAll2 by page. SetCompactNavigator and the pin and collapse handlers manage the navigator. actViewNavigationPaneExecute shows or hides "pnlOptions". The actSize* handlers save, load and restore the window size, and popSizePopup enables those size commands.

The trigger is that BuildPages now creates the left column as "dockOptions" instead of "pnlOptions". It is meant to become a dock carrying the task boxes, not a simple panel. After that rename, the findChild lookup for "pnlOptions" in BuildPageCommands would come back null and be dereferenced straight away. actViewNavigationPaneExecute would fail the same way. Patching the names in place would keep the frame code split across two places. I'd rather give the frame its own source file, built from a separate step that the constructor runs right after BuildPageCommands. That file holds the navigator buttons, task boxes, toolbar, status bar and page bars, plus the rules that show, hide and enable them by page. Everything in this file that belongs to the frame moves there.

So this file keeps the open and delete actions, the print and preview rewiring, the context tab creation and actListUpdate. The status label, the pin buttons, lbxProgrammes, ApplyPageCommands, the navigator handlers and the window-size handlers all leave. The OnPage helper goes too, since ApplyPageCommands was its only user here. If I left it, it would be an unused function in an anonymous namespace. The new file needs its own copy.

Ordering needs care. The constructor wires every QAction's hovered signal to DisplayHint, and that wiring must come after the frame step has created the status bar that DisplayHint presumably writes to. Also, the header still declares SetCompactNavigator, pnlNavigatorClick, btnNavigatorHideClick, btnNavigatorShowClick, actViewNavigationPaneExecute, actSizeSaveExecute, actSizeLoadExecute, actSizeRestoreExecute, popSizePopup and ApplyPageCommands. Each one must be defined exactly once in the new file, or the link fails. Whatever sets the checked state of actViewNavigationPane, and hides or shows the column, now has to target the dock instead of "pnlOptions". Any other findChild uses of the old name elsewhere in the project still need a look.

The behaviour to preserve is specific. ApplyPageCommands enables zoom only on the chart and heart pages. It enables the XML, HTML, text and Excel exports on the planner, log, user, goal and programme pages. Bitmap and JPEG export are enabled on planner, chart, exercises and heart. Metafile export follows zoom. actSelectAll2 is enabled on planner, log and programme. ApplyPageCommands then calls actListUpdate. Compact mode shows only the buttons whose names end in "2", plus "btnUsers". pnlNavigatorClick sets compactness from the old expanded flag and then flips that flag. The size-load command stays disabled until a width and a height greater than zero have been saved, and restore stays disabled until a load has recorded a width and a height greater than zero.

Tests should pin down several things. Each page's set of enabled export, zoom and select-all actions, and which context tab is visible. That hide and show swap visibility of the two pin buttons and set the pinned flag. That compact mode shows exactly the small buttons. That toggling the navigation pane hides the dock and keeps the action's check state in step. That the size commands enable only after a size has been saved or loaded.